The main logging window still has dead ends. The Colors menu item is greyed out. The "Last 20" and partial-dupe "On" buttons are disabled. The Edit Contact and Delete Contact buttons never appear and do nothing. Hovering or clicking the multiplier grid gives no feedback. Logging time on and off only flips a flag, so there is no running operating-time clock, and the total is not carried between sessions. The UTC offset is never checked at startup.

All of these should work the way operators expect from the original logger:
- choose grid colours;
- list all contacts or the last 20;
- toggle partial dupes;
- edit or delete a contact from the list, including by right-click;
- see multiplier counts when hovering over the grid;
- track the accumulated operating time.

Right now the window keeps a bare m_loggedOn flag. The Log "Time On" button only toggles it and relabels itself. mnuExit_Click and closeEvent call SavePref when that flag is set, but nothing accumulates seconds, so SavedOpSeconds is saved without ever being advanced. My fix is to make operating time an object of its own: an OperatingTime built from SavedOpSeconds at load. LoggedOn() asks it, and timeOn/timeOff replace setLoggedOn. timeOff stores the returned total into prefs and saves. It also reports "Logged Off at" with the UTC date and time worked out from UtcOffsetHours. updateClocks shows the running total in m_lblttrack while logged on. Exit and close both go through one saveOperatingTime helper, which does nothing when logged off. StartNewLog resets the tracker alongside zeroing SavedOpSeconds.

Since the offset now matters for messages, I add CheckUtcOffset right after the prefs load. It compares the stored offset, exact or rounded to two places, against the one recommended from the clock's local and UTC times. If they differ, it asks through an input box. A cancelled or non-numeric answer leaves the remembered offset alone and saves nothing.

The contact list needs the most care. The edit and delete buttons stay hidden until an item is clicked. A right-click on the list viewport, caught in the event filter, selects the item under the cursor and goes straight to edit. The record number comes from column 0 of the current item and is bounds-checked against ContactCount before any use. Edit runs the dialog. If the dialog asks for deletion, it hands off to cmdDelete_Click, which confirms first. Otherwise it rewrites the log with the edited record, or the unchanged ones if the dialog was cancelled. Delete confirms, then removes the record and rewrites.

For reloading after a rewrite, I could call mnuopen2 again, but that rereads the file. ContestLog::RewriteLog now rebuilds its tally from the records it just wrote. So I split the display refresh out of mnuopen2 into refreshFromLog and call that on success. On a rewrite error I report it and fall back to mnuopen2 so the screen matches what is actually on disk.

Smaller pieces fit around this:
- The list shows dates and times as mm/dd and hh:nn, falling back to the raw text if parsing fails.
- Clicking a header sorts once by text.
- cmdList toggles between all and last 20.
- cmdDup toggles m_partialDupesOn and clears the dupe line.
- setMessage is split so colour alone can be reset.
- A setDupeLine helper paints the dupe label teal when it has text and the button colour when empty. The grid hover sets the dupe label's text directly to show the multiplier name with CW and phone counts from ContestLog::multiplierCount, and a grid click puts the abbreviation in the exchange box.
- The Colors menu opens ColourDialog, saves the chosen colours, and reloads.

Typing right after a duplicate is held back for 3000 ms by a 50 ms timer. That timer releases the queued keys to the focused widget, so it has to be created in the constructor.

Tests should pin down these behaviours:
- Time on/off accumulates across a saved SavedOpSeconds value, and exit while logged off saves nothing.
- CheckUtcOffset skips the prompt when the offsets already match, and leaves prefs untouched on cancel.
- Edit and delete ignore out-of-range rows, and "No" in the delete confirmation keeps the record.
- A failed rewrite leaves the on-disk log displayed.
- The list formats dates and times as expected.